When the GTV proxy refuses the rcon password, it prints the same refusal line as the Quake 3 server. Our GTV watcher probably never recognises that line, so it keeps resending a rejected password and risks getting the operator banned. Both servers and the proxy should share one rcon wording.

Today the GTV side matches refusals against its own literal, "Bad rconpassword.". It is spelled differently from what the proxy really sends, which is the Quake 3 server's wording held in kQ3BadRcon. The prefix check in CGTV::HandleConsoleAnswer therefore probably never fires. The rcon request text "rcon \"<password>\" <command>" is also assembled by hand in SendRcon and CycleBytes of both CQ3Server and CGTV. That is five copies that must stay byte-identical, or the byte estimate drifts from what is actually sent.

I'll make kGtvBadRcon an alias of kQ3BadRcon instead of retyping the string, so the two cannot drift apart again. kQ3BadRcon is declared earlier in this header, so the alias compiles. I'll declare a single helper next to the Q3 status parser and route all five call sites through it. The shared refusal handling moves into DisableRcon on the common object. Tests should pin the exact framing of the helper, including an empty command, and check that a GTV console answer starting with the Q3 refusal line clears the password and drops to the monitor state.